In the stocktake window, after a count is entered the number field clears, but pressing Ctrl+Z brings the last scanned number back. The field's undo history also grows with every scan for as long as the window stays open. After a count, the field should be empty with no undo history.

Today EdtpdslEnter empties Edtid with clear(). That is an edit the line edit can undo, so each count pushes one more step onto its undo stack. Ctrl+Z then restores a number the user has already counted, which invites a double count, and over a long session the history keeps growing. Calling setText with an empty string resets the undo history instead, so the field becomes truly fresh. Upper-casing is also done by an edit-time handler that itself calls setText, and I'd rather move it into a ScanLineEdit type that both scan fields use, through setUpperCase. The header then has to declare Edtid and Edtpdsl with that type. Whether ScanLineEdit keeps undo behaving sensibly while typing still needs a look.

The test should count A1 as 3 and confirm the copied row reads "3 1 2024-05-06 张三". It should then check that Edtid is empty, that isUndoAvailable is false, that a Ctrl+Z keypress leaves the field empty, and that no messages were raised.